Opening a single live graph from the wall is slow once the history has filled up: before the window shows anything, every held sample is copied out. The history holds up to five days at one sample a second. Opening should start the plotting without that extra full copy. It should still show the samples oldest first and keep the "no samples yet" message when there are none.

Right now OpenLiveGraph calls history_.series(index), which builds a QVector holding every held sample of that quantity. It logs series.size() and then hands the window a span over that vector. When the ring is full, that is a copy of hundreds of thousands of doubles made only so it can be read once, because GraphControl::plot copies them again into QCustomPlot's point list. The ring already keeps the samples in at most two contiguous pieces: the older part from next_, then the newer part from the start. Handing out those two spans costs nothing.

So I'll read both parts from history_ and pass them to open() as series plus rest. open() and plot() need to accept the second span, default it to empty, and count both parts for the point count and the empty message. The debug line can use history_.size() in place of the vector's size. The spans point into the ring, so they must be used before the next append. open() consumes them at once, so that should hold, but the event loop must not run before plot() copies them. Tests should cover a ring that has not turned (second part empty), a full ring (both parts in order, x running on continuously across the seam), and an empty history (message shown).